The host-call tests pass against a simulated device that is more forgiving than real hardware, so some driver mistakes go unnoticed. A timeout test only checks the error text, which means a wait that gives up early with the right message would still pass. There is also no test for a device that raises the mark on its own after a phase has been acknowledged. The tests should prove that a failing mark wait used its full timeout in simulated time, and should cover that self-raised mark. The exact-trace tests must keep describing the synchronous application, which moves its data at the mark.

Today `HostBench` is built with no options in `PlainCall` and `StreamingCall` (the streaming test runs with 6 and 7 phases). Those tests pin an exact order: deliver, step each phase, read. That order belongs to the synchronous application, which moves its data the moment the mark is written. The simulator's default is becoming a timed application, and the parser tests elsewhere expect `Timed` as the default. Under that default these traces would no longer hold. I could rewrite the expected traces for the timed case, but these tests exist to document the synchronous application. So I pin them to `sim:timing=instant` and add a comment explaining why.

The timeout tests in `HostCall` compare the message, not the time the wait took. A wait with a shortened deadline, or one that stops after the first read, would produce the same text. The event log is gaining `last_wait()`, which measures the simulated time from the deadline's clock reading to the wait's last clock reading. I assert it equals `contract::kMarkTimeout` in the never-acknowledged phase test and in the stuck-mark test. The mark-timeout tests in other files expect ten seconds, so that is probably the constant's value. I use the constant so this file does not repeat the number.

The new case uses `sim:raise-mark=0x3030#2:6`. Occurrences count device-mark writes, so write 1 is the start-up acknowledgement and write 2 is phase 0. The comment has to say this, or the `#2` looks like an off-by-one. The call is `sum` with two phases, installed with no operations. Phase 0 completes, and then the device leaves 6 in the register. The failure should therefore come from the wait that opens the next phase. Its message should be un-nested, "device timeout: HSP register 0x3030: expected 0, observed 6", the same shape as the stuck-mark test and without the "host call sum phase" prefix.

The test should pin three things: the call fails, the message shows the raised value as observed, and the failing wait lasted the whole mark timeout. Together these rule out a driver that skips the pre-phase check, or one that reports the raised mark without waiting for it to clear.